Several processes can each hold a tablet service on the same state file, for example the daemon and a library's embedded service. Each of them saves its own whole model, so one process's save overwrites what another client set, and none of them ever sees another's changes. The state file should be shared. Each change should be made on top of what every other process has stored, and it should be acknowledged only once it is on disk. A failed store should be reported to the client instead of being dropped silently.

Today CTabletService loads the state file once in the constructor and keeps m_statePath and m_savedGeneration. After any successful non-get packet, HandlePacket calls SaveState, which writes the whole model through CStateFile::Save if the generation moved. The result of that save is thrown away with (void). Nothing re-reads the file and nothing takes a lock, so two processes race: the last writer wins, and neither ever picks up the other's values. A per-write generation check is not enough. The fix has to be a read-modify-write under a cross-process lock.

I'll move the file handling into a CStateStore member. That store can Load, Refresh when a look is due, Begin under a lock with a wait of kLockWaitMs, Stage, Write, Finish, and Commit. HandlePacket then splits in two. Invalid packets and packets that do not change state only refresh and answer. Changing packets go through Begin, then Answer, then Stage, Write and Finish. ChangesState covers set, create and remove. It excludes sets whose last key is the tool or raw record, because those are live pen data that would otherwise mean a disk write per event. If the change took effect but could not be stored, the packet reports the write error instead of ok; the header comment gives that code as 0x205. A failed Begin returns its status before anything is answered. Tests should pin down several things: two services on one file see each other's sets, interleaved sets do not lose each other's values, pen records cause no write, and a store that cannot be written returns an error while the model still holds the value.